Tests that swap in a fake printing backend, picker or clipboard restore the previous one inconsistently. Some never put it back, and others reset it to nullptr or to an unavailable backend. This lets one test's backend leak into the next. I want one uniform scope-bound way for any test to install a backend and have the previous one restored when the scope ends, including nested installs and installing none.

In this test helper header there are two near-duplicate mechanisms today. `FakeService` builds a `FakeBackend`, installs it through `install_backend` and restores the previous backend in its destructor. The `Installed<Backend, Install>` template does the same for the picker and clipboard switches, exposed as `InstalledPicker` and `InstalledClipboard`. Elsewhere, tests call `install_*` by hand and clear the switch to nullptr or an `UnavailableBackend` afterward, so the earlier state is lost. Since the same guard is wanted for three switches across several modules, I'd rather it live beside the switches themselves, as a shared `vesk_os::ScopedBackend` with per-module aliases (`printing::ScopedBackend`, `portal::ScopedPicker`, `text_selection::ScopedClipboard`), than in this test-only header. Then `FakeService` collapses to an alias of `ScopedBackend<FakeBackend>`, and the local `Installed` template and its two aliases go away.

Every user of `InstalledPicker` and `InstalledClipboard` has to move to the module aliases, keeping the `std::optional` plus `emplace(nullptr)` pattern where a guard must end mid-test. The guard needs to default-construct its concrete type, accept an explicit pointer including nullptr, and give typed `->` access. A test should pin down nesting: an inner clipboard guard answers while alive, and the outer one answers again once it ends.